The Qt form window shows no application icon, so title bar and taskbar fall back to a generic one. It needs an icon offered at several sizes, 32×32 among them, and the window test should prove the icon is set.

Today the QtForm constructor sets the title, object name and size, then builds controls and tab order, but never calls setWindowIcon. So windowIcon() is null. The fix is to build a QIcon from several PNG files (16, 32, 48, 64 and 256 pixels) kept in a Qt resource. Because the resource is compiled into a static library, its registration can be dropped at link time. I call Q_INIT_RESOURCE(icons) in the constructor before loading. Adding each size on its own lets Qt choose the best one for the title bar, taskbar or alt-tab. One scaled image would blur at small sizes. The resource file and the build wiring for it still need a look. The same constructor also gets the 7-point dialog font.

In the existing ControlsStandAtTheirDesignPlacesWithTheirKinds test I check two things. The window icon must not be null. Its availableSizes() must include QSize(32, 32). The second check pins down that the resource actually loaded with real size variants. If registration silently fails, the icon would be empty and the check catches it.